The camera window can only be reached from outside through MQTT. Users want to view it from a browser as well: pictures, live frames while someone is watching, and camera states. This web server should follow the one-or-two-camera setting, and its secret should load at startup like MQTT's.

Right now TVideoForm holds Mqtt_ as its only outside-facing service. FormCreate sets it up through ConnectMqtt and then loads the secret into GeneralPage_->Mqtt. The one- and two-camera menu handlers pass the count to Mqtt_ when it exists. I want a web server with the same lifetime and wiring, so I am adding a TWindowWeb member next to Mqtt_. I am also adding a ConnectWeb private method that is called straight after the MQTT setup in FormCreate and followed by GeneralPage_->Web->LoadSecret(). I considered folding web handling into TWindowMqtt, but the two protocols are independent, and keeping them apart means one can be missing without breaking the other.

Member order matters. The comment on Mqtt_ says it sits before the controllers so its threads end before they do. I am declaring Web_ in that same slot for the same reason, because it probably reads frames from the controllers while serving. Both mnuOneClick and mnuTwoClick have to guard with if (Web_), as they already do for Mqtt_, since the server may not be created. The general page needs a Web section, and that part still needs a look. A test should check that switching between one and two cameras changes what the server exposes, and that the form closes cleanly while a client is connected.